Today a session treats every database in the catalog as attached as soon as it connects. SQLite only allows a handful of attached databases per connection, so a server with many databases breaks. There is also no way to drop a database. If dropping were added, a later database with the same name would still find the old attachment. A script run against a database that cannot be opened should fail clearly up front. Separately, sessions should report the login's suid from syslogins, both in process info and to callers asking for it.

Right now `openDatabase` records every catalog entry in `m_attached`, a mutable set of names, on the assumption that the connection has all of them attached. `databaseExists` attaches a database lazily only when it was created after the connection opened. Two things break this. First, SQLite caps attachments per connection at `SQLITE_LIMIT_ATTACHED`, so once enough databases exist, attaching the next one fails and `databaseExists` reports false for a database that really exists. Second, a plain set of names cannot notice that a database was dropped and re-created under the same name. The session would keep using the old attachment. I'm about to add `drop database` through `execDrop` and a new `dropDatabase`, so this case becomes real.

I'm replacing the set with a map from name to an attachment record. Each record holds the catalog's incarnation for that database and a last-use tick from a per-session clock. The catalog's `loadDatabases` now gives each entry an incarnation, so a re-created database arrives with a different one. The work moves into a non-const `ensureAttached(const DatabaseEntry&)`. On a hit with a matching incarnation it only bumps the use tick. On an incarnation mismatch it detaches first. When the map is at the limit, which I query with `sqlite3_limit(..., -1)`, it evicts the least recently used entry. Master, the session's current `m_db` and the current frame's database are never evicted. If nothing can be evicted, or a DETACH fails, it returns false and does not throw. That is why I call `sqlite3_exec` directly and check its return code instead of using `execSql`.

`databaseExists` stays const because callers use it as a lookup, and it is probably const in the interface the session implements. Making the whole chain non-const would spread across callers, so I use a `const_cast` there and keep the mutation inside `ensureAttached`. A side effect is that `m_attached` no longer needs to be `mutable`. `openDatabase` now records only master as attached, at tick 0. Whether `openConnection` itself still attaches everything needs a look, because it has to agree with that record. Otherwise the first ATTACH of another database will clash with an existing alias.

`runScript` currently sets `m_db` without checking anything. Now it first calls `databaseExists(db)`, which also attaches the database, and throws a runtime error naming the database if it cannot be opened. Doing this before `m_db` changes means the eviction rule still protects the old current database during that attach.

For suid, `login` will also select `suid` from `master.syslogins` and store it in `m_suid`, which defaults to 1 when no row is found. `processInfo` copies it out, and `loginSuid()` exposes it. The companion changes elsewhere also record a trigger's table in `deltrig` so `dropTable` can remove its triggers. They also fold the sysindexes inserts into `addIndexRow`. None of that touches this file beyond the new drop path.

Tests should pin down several cases. Create more databases than the attach limit and query each one in turn from a single session, switching with `use` and also through three-part names. Drop a user database and re-create it with the same name, then check that an open session sees the new, empty contents. Dropping master, model or tempdb should raise error 3708. A script against a missing database should fail before any batch runs. Process info and `loginSuid` should show the suid from syslogins.